The connection delays and limits (back-off base and maximum, account retry delay, attempt limit, ping interval, idle limit, hello delay) can only be set as loose fields on each connection's options. The application loop and the helper entry point have no way to pass shorter values. As a result, a test build of the whole helper cannot run with quick timings. I want these timings to be set in one place and carried from the helper's entry down to every folder connection, with the product defaults unchanged.

Today `ConnectionOptions` holds seven `std::chrono::milliseconds` fields directly: `base_delay`, `max_delay`, `account_retry_delay`, `attempt_limit`, `ping_interval`, `idle_limit` and `hello_delay`. The actor reads them one by one for the attempt limit, the session settings and the close-kind delays. The connection tests set `o.hello_delay`, `o.base_delay` and `o.max_delay` on the options. Nothing above the connection carries these values, so `helper_main` and `run_app` always run with the defaults.

I am grouping the seven values into one `ConnectionTiming` struct with the same defaults, and `ConnectionOptions` will hold it as `timing`. That lets the set travel as a single value: `AppOptions` gets a `timing` member, and `helper_main` takes a `const ConnectionTiming&` that defaults to `{}`, so existing callers still get the product values. `run_normal` passes it into the `AppOptions` it builds. Threading seven separate parameters through those layers would be noisy and easy to get out of step. The actor's reads turn into `options_.timing.x`. The `on_retry_delay`, `random` and clock hooks stay where they are, because they are hooks and not timings.

The code where the app loop builds each folder's `ConnectionOptions` from `AppOptions::timing` still needs a look. In these tests, only the field paths change. The back-off and disconnect tests should still show that the delays set on the options take effect, for example the back-off growing from 20ms and being capped at 100ms.